When the network list is empty, the window always offers the same message and a Scan Again button, even when the list is empty only because the name filter matches nothing. In that case the user needs a way to clear the search, not to rescan. The empty state should offer the action that fits why the list is empty, or no button when none fits. It should also refresh when the hiding filter changes. Tab should move through the window's controls in reading order, so keyboard and screen-reader users meet them as the layout reads.

Today ContentView owns the whole empty state itself: an icon widget, emptyLabel_ and a fixed scanAgain_ button, exposed through emptyStateLabel() and scanAgainButton(). Because the button is hard-wired to scanning, it cannot say anything useful when a search or filter is what empties the list. The banners are handled the same way, with a layout, a status banner, an error banner, a remembered status key and an optional error text all in the view. The list is a plain QListView, and the view installs itself as an event filter, probably to handle keys on the list. All of this makes the class large and hard to test in isolation.

I want the empty state to be its own widget that decides its message and its button. ContentView keeps emptyStateLabel() but gains emptyStateButton() in place of scanAgainButton(). The new accessor is documented as returning the Scan Again, Clear Search or similar button, hidden when the state offers none. A new refreshEmptyState() runs as part of refreshing, so the message follows the store. I also connect the store's hidingFilterChanged to scheduleRefresh, because a filter change can empty or refill the list just as a search change can. The banner fields collapse into one BannerStack. The list becomes a NetworkListView subclass, so key handling lives with the list, and eventFilter and locationAction leave ContentView. The location action probably moves with the banners. currentSubtitle() goes too, and whatever still needs that text has to be checked.

I could have kept the label and button in ContentView and just switched the button's text and slot on each refresh. But a button that silently changes what it does, wired up inside the refresh path, is fragile. A separate widget that takes a decision and shows it keeps that logic testable. The new include of ContentDecisions in the implementation suggests the choice itself is made as a plain decision, not in widget code.

For keyboard order I add orderTabs(). Building widgets in layout order does not give reading order once the toolbar, banners, card, list and empty state are stacked and swapped in a QStackedWidget. The order should be set explicitly after the layout is built. Edge cases include a hidden empty-state button, which must not take a Tab stop or leave a gap, and banners that appear or vanish between refreshes. The search field gets an accessible name from its placeholder. The speed test action gets a window-wide Ctrl+T shortcut so the View menu can show the key. The sort control becomes a SortButton. Callers of listView() and scanAgainButton(), including the existing tests, have to move to the new types and names.

Tests should pin down that an empty search result shows the Clear Search button and that pressing it empties the search field. An empty scan should still offer Scan Again, and a state with no useful action should hide the button. They should also check that a change to the hiding filter refreshes the list, and that Tab visits the controls in reading order. Checking that no text is drawn outside its box in every language guards the new empty-state and banner widgets against overflow.